When a back-test stake is completed against a draw, its match count is right, but its profit is just the record's old profit and is never priced for that match. Such stakes should carry the prize the config pays for their size and match count. This matters because their records may since have left the journal.

Today ChanceStakeChecked returns the record's own r.Profit as the stored value. It builds the mask from the stake's numbers, counts how many of them the draw hits, and reports that count. So the match count is fresh while the profit is whatever the record held before it was checked. For a stake a back-test made, that is probably nothing meaningful. I could fix this at the callers, but each would need its own pricing. It is cleaner to hand the config in and price the stake where the match count is computed, using StakeProfit(config, r.Numbers.Count, m).

The signature gains a TConfigData parameter, so the header comment and every caller need updating. The callers still need a look. Unchecked or separator records still give nullopt through PlainStake. In the test I check that the result is present, that its match count is 3, and that Stored equals StakeProfit(Prizes(), 6, 3), so the price is tied to the size and the match count.